The anchor phase of the converge pass is slow on large inputs. For every posting list, it aligns every ordered pair of entries around the anchor from scratch. Many of these anchors sit on the same diagonal of the same class pair, inside a run that was already agreed, or have neighbours that plainly cannot match. The same alignment work is therefore repeated again and again. I want the anchor results to stay exactly what aligning each anchor alone gives today, computed with far less repeated work, so that converge scales to bigger codebases.

Right now anchor_route runs align_around_anchor for each met pair of posting entries in every live text's list. It collects Cells and then deals them out to their first classes. Each call starts a fresh renaming and realigns. It does this even when an earlier anchor on the same diagonal (same i − j) already produced an agreed run that covers this anchor. It also does it when the statements on either side of both anchors share no skeleton at all.

I will add three shortcuts, all answering exactly what align_around_anchor would. First, skeleton windows: each statement gets one 64-bit word, with one bit each for the skeleton hash of that statement and of the three after it. realign can then give up when the two windows share no bit. Second, a per-diagonal DiagonalRun, kept between calls made in increasing i. A later anchor inside [anchor, end) reuses the stored alignment, but only when the run's renaming never replaced one placeholder pair with another. That is why NumberedRenaming has to track conflicted(). ListRenaming cannot tell, so it answers true and never allows reuse. Third, lone_anchor reads a small AnchorSide summary per side. When neither neighbour can meet, it returns the trivial result: one statement agreed and one parted each side when the anchors are equivalent, nothing found otherwise. Otherwise it returns nullopt. anchor_route will have to walk each class's statements, not per-list cells, to get diagonal order.

The edge cases are the ends of the streams (a window of 0 past the end), changes in depth, and renamings that contradict themselves across statements or inside one. The test should check, on such streams, that diagonal-order calls and lone anchors equal the standalone alignment for every anchor.